When an import produces a large report, saving it builds the whole text form and the whole JSON form as strings in memory before anything reaches disk. For an import with many rows, that means holding two full copies of the report in memory at once, for no benefit. The saved report files should be written out as they are produced, without the full text first being assembled in memory. The files' content and names must stay exactly as they are now, and callers who want the report as a string should still be able to get it.

Today `ImportReport::Save` calls `Text()` and `Json()`. Each fills an `std::ostringstream` and returns its `str()`, which is then handed to `WriteFile`. `WriteFile` opens an `ofstream` in binary, truncating mode, writes the string, closes it, and throws "cannot write the import report" plus the path if the stream has failed. So every row of the report is built into a buffer, copied out to a string, and only then written. With many rows that is the memory cost I want to remove.

My plan is to move the bodies of `Text()` and `Json()` into `WriteText(std::ostream&)` and `WriteJson(std::ostream&)`. They write to whatever stream they are given, and the string versions become thin wrappers over an `ostringstream`. That keeps both forms produced by one piece of code, so the string form and the file cannot drift apart. I'll turn `WriteFile` into a template that takes a callable writing to the opened stream, and `Save` will pass lambdas that call the new members. I could just pass a member pointer, but a callable keeps `WriteFile` independent of the report. Opening the file, truncating it, closing it and checking for errors stay exactly as they are. Because the stream is checked after close, a failure partway through writing still raises the same error. The header needs `<iosfwd>` so it can declare `std::ostream`.

One edge case is that a failed write now leaves a partially written file, which was already possible before. A test should check that `Text()` and `Json()` return exactly what the saved .txt and .json files contain. It should also cover the case where `jsonPath` is empty, so the path is still derived from the text path by swapping the last four characters for ".json".